Spelling suggestions come out in a poor order. When a misspelled word can be split into two real words, that split beats the real correction: for BRITIAN, "BRIT IAN" scores 93 and BRITAIN only 71. Among candidates with equal scores, the first one the search happens to meet wins, and that is often the wrong one. Real corrections should rank ahead of splits, and ties should go to the candidate closest to the typed word. Splits should still be offered, and should still lead when nothing closer exists.

The header now declares ScoreCandidate and a RankedList that orders entries by score alone, with ties kept in arrival order. In Suggest, a split candidate is scored as an ordinary candidate. A split leaves every typed letter in its place, so it scores close to the top and beats one-letter slips, as BRITIAN shows. Arrival order is also a weak tie-break, because the walk tries other first letters before the typed one.

I plan to take a fixed cost off a split's score and keep it at zero or above. I'll declare the constant kSplitPenalty = 25 in the header so tests can refer to it. At 25, a split falls below a one-letter slip in a seven-letter word but still leads when nothing closer exists, as for "spell check". For ties I want an edit count: an optimal string alignment distance in which two neighbouring letters swapped count as one edit. It should ignore the candidate's apostrophes and clip both strings to 30 characters, as scoring already does. I'll give RankedList an optional typed word. When the word is set, the list caches each entry's edit count, worked out only when a tie needs it, using -1 to mean "not computed yet". Lists built without a word keep the old behaviour. SuggestSearch has to pass the upper-cased word to its list.

Tests should cover several things. ScoreSplit on BRIT IAN should give 93 minus the penalty, ranked below BRITAIN, and a split that shares nothing with the word should give 0. EditCount should handle insertions, deletions, replacements, swaps, apostrophes, the missing space and clipping, and "CA" against "ABC" should come out as 3, not less. On ties, fewer edits should win, arrival order should settle equal edit counts, and a full list should drop the worst entry. Finally, "addopt" should give "adopt" first while "add opt" is still offered.